When the system refuses to start another thread, an SSH connect can fail in ways it should not. This happens on the helper thread that resolves a host name, and on the thread that runs the connection's loop. The connect should fail with a clear reason that includes the OS error. It must leave no half-registered connection in the shared state, tell the server goodbye, and leave the program able to connect normally afterwards. A thread-starved system should cost one failed connect, not a stuck or corrupted session list.

A connect uses threads at two points. Looking up a name such as "localhost" runs on a helper thread before the handshake. After the handshake, the connection's loop gets a thread of its own. If starting either thread throws, I have to make sure the error is turned into a Result error rather than escaping or hanging. For the name lookup it should read "handshake with host:port failed: " plus the cause. For the loop thread it should read "connect to address: " plus the cause. The cause text is "cannot start a thread: Resource temporarily unavailable (os error 11)".

The loop case is the harder one. By the time the loop thread is needed, the session exists, and it may already be about to go into state.conns. So the thread has to be obtained before the connection is registered, or registration has to be undone on failure. The session also has to be disconnected properly, so sshd logs a received disconnect instead of seeing a dropped socket. Registering first and cleaning up later would leave a window where other code could see a connection with no loop. I'd rather start the thread first.

The test uses a test-support guard that makes thread creation fail while it is in scope. It runs both cases. For each one it checks the exact error text and that state.conns is empty under conns_mutex. Then it waits for sshd's "Received disconnect from 127.0.0.1". Finally it makes a normal connect and confirms that works, so nothing global is left broken.